Saving a combined project package reads every byte of it back twice: once when the package is packed, and again when it is copied to the user's chosen location. For large packages this roughly doubles the verification time. The package should be checked only once, with no weaker guarantee about what reaches the user.

Right now orbFile packs the project with LxZip::zipFiles, which reads the finished archive back whole (checkWrittenArchive) before renaming it into place. The package is only a working copy, though. It reaches the user through copyCombinedFile, which runs verifiedEntries on it and then copies it. One read of the copy after it is made would cover the package as written and the copy itself, so the read inside zipFiles adds a full pass over every byte and checks nothing more.

I'll let zipFiles take a parameter saying who reads the archive back. It defaults to the current behaviour, so other callers are untouched. orbFile will pass the receiver-side option. copyCombinedFile then has to verify the copy rather than the source, probably through a check hook in copyFileAtomically, so that a damaged copy never replaces the chosen file. The doc comments on orbFile and zipFiles need to say the package is not read back. A test should pin down three things: a corrupt package makes the copy fail and leaves the destination as it was, zipFiles still reads back by default, and orbFile still produces a valid archive.